Loading a probe table passes over several problems without a word. A header with an empty sample name, which a trailing tab easily adds, or two samples with the same name, loads silently, yet it makes SEG rows and picture names ambiguous. A table with no probes at all also loads quietly. A line with a double quote it never closes should be read on its own and reported. All of these should appear among the load warnings, with where they first occur and how often. Other tools should also be able to open a table file with exactly the checks and error reasons that loading uses.

Today Load does its own opening. It runs CheckInputKind, opens the CTableReader, maps a failed open to CannotOpen, LineTooLong, ReadError or Empty, sets m_nErrorLine to 1 for a header that is too long, and then runs CheckEncoding on the header line. Another caller that wants to open a table the same way would have to copy that sequence. I am lifting it into a free function that takes the reader, the path and an out-pointer for the error line. It zeroes the error line first, returns None when the reader sits on the split header, and closes the reader when the encoding check fails. The caller still sets the line limit and judges the header's field count. Load then just stores the result in m_loadError and m_nErrorLine. I am also giving LoadErrorReason an overload that takes the error and the line directly, so such a caller can print the same reasons without a CProbeTable.

The missing warnings come in three groups. For sample names I add a pass after a successful ReadData. It walks m_sampleNames, with the column given as 5 + s to match how the header is numbered. An empty name counts toward EmptySampleName and is left out of the duplicate check, so several blanks do not also turn into duplicates. The other names go into an unordered_map from string_view to the first column that used them. The views point into m_sampleNames, which does not change during the pass, so they stay valid. If the insert finds the name already there, DuplicateSampleName counts it. The first hit records line 1, its column, the earlier column in previous, and the name cut to kExampleLength. Each warning is pushed only if its count is above zero. When m_nProbes is 0 after a good read, a NoProbes warning with count 1 is added too.

For quotes, the loading contract changes: every line now starts outside quotes, so an unclosed quote no longer carries into the next line. The reader's OpenQuoteField reports the field left open. I check it once for the header before the parallel read, since the reader still holds the header at that point, and I record that as line 1. I check it again for each line the sequential loop reads, marked unlikely because normal data seldom leaves a quote open. The parallel path has to report these the same way through state.notes; that still needs a look there.

The final list of warnings also gains strayQuotes, chromosomeText, chromosomeRange and positionRange from SLineNotes. They come after the existing ones, so the order of the old warnings stays as it was. The sample-name and no-probes warnings come after all of them, because they are added once ReadData returns.

The step-file writing, meaning the chunked parallel formatter, its ring of buffers, the header writer and the row-by-row writer, does not belong to loading at all. I am moving it out of this file; the declarations in the header stay as they are. With it gone, the thread, mutex, bit and TableWriter includes are no longer needed here, and unordered_map is needed instead.

Tests should cover these cases. A trailing tab in the header gives one EmptySampleName at the right column. Two repeats of a name give a count of 2 with the first pair of columns. A header-only file gives NoProbes. An unclosed quote on a data line is reported with its line and field, and the lines after it are still read. Open failures keep the same error codes and error line as before.